When an imported list has an in or out label the frame rate lacks, or one that is no timecode at all, the raw text stays in the cell. A list file cell should hold only label characters. Rate-lacking labels should be kept as the window keeps a typed one, unreadable ones emptied, and the test should accept both.

Today `CheckLabel` in the import code notes a bad label and leaves it exactly as it came, even if it is junk a list cell cannot hold. I am changing it so an unreadable label is cleared, and a readable one the rate lacks is rewritten to "HH:MM:SS:FF": its `:;.,` separators become colons and each field is padded to two digits. The notes stay as they were, and their Japanese messages change to match. In this test, `CheckShape` requires every non-empty in/out label to pass `Timecode::FromText` at the rate. Rewritten labels will fail that check, so random imports would trip it.

I am widening the check, not dropping it. A label passes if it is valid at the rate or matches a strict four-field, two-digits-each pattern. The pattern is a static `QRegularExpression`, compiled once. Cleared labels already pass through the `isEmpty` branch. The pattern is strict on purpose: a malformed rewrite should still fail loudly. I still need to check whether `ReadLabel`'s "readable" case always yields four fields of at most two digits. If not, the rewrite could miss the pattern, and that gap is one the test should catch.